The H.264 encoder settings are known in several places that each keep their own copy. The widget has its own table of level codes, and it reads register slots by position (regs[1], regs[2], regs[9] / 2) to show the advanced mode. The card code and the simulator do the same. If one copy changes, the others drift. The widget should share one definition of the levels and of how the stored registers read back as settings.

Today the widget keeps a local table of six level codes: 30, 31, 32, 40, 41 and 42. It maps the h264LevelComboBox index through that table and checks the index against a literal 6. It also formats the advanced-mode text straight from register positions: width from slot 1, height from slot 2, and frame rate as slot 9 halved. The card code now gets its register values from zeb_encoder::encode and turns register values back into settings with zeb_encoder::decode, and the simulator reads its entries the same way. The widget's hand-written copies are the only ones left, so the layout is still spelled out twice.

My plan is to alias level_codes to zeb_encoder::levels instead of copying the numbers, so both programs offer the same list. The bound check should use std::size on that array, which needs <iterator>. It keeps the rule that any index outside the list gives 0. For the text, I decode regs into an advice_number and print H_Num, V_Num and frameNum. The message format stays the same. I still need to confirm that zeb_encoder::decode reads frameNum as slot 9 divided by two, as the old code did. A test should show that the six combo indexes map to the shared levels, that an index of -1 gives 0, and that the advanced-mode text for a known set of registers matches the old output.